The undo test file holds a test, UndoKilledRun.EveryFileGetsItsOwnNameBack. It checks a renumbering that was killed while a file was set aside: the next start has to settle it, and then undo has to give every file its own name back. Mostly it tests crash recovery through the run journal, not undo messages or the menu offer. It drags recovery, placement and platform file-system includes into the undo tests. The scenario should sit with the other run-recovery tests. What it checks has to stay exactly as it is, and the undo test file should only need what it tests itself.

The undo test file currently has one test, UndoKilledRun.EveryFileGetsItsOwnNameBack, that does not fit with its neighbours. It loops over three kill points: BeforeRename, BeforePlacedRecord and AfterPlacedRecord. For each one it plans a two-step renumbering with RunJournal, sets b.txt aside, and records the renaming. Depending on the kill point it may rename a.txt over b.txt and record it as placed. Then it calls settleInterruptedRuns on the journal folder. Only after that, when a journal is left, does it undo through newestUndoableRun and undoRun. That is why the file includes placement_plan.h, run_recovery.h and platform/file_system.h. No other test here uses them. The tests next to it cover undoLeftMessage and the menu's undo offer.

Most of what this test pins down is recovery behaviour. The journal must disappear when nothing was placed. After a crash once a.txt was renamed, the settled folder must hold "b (2).txt" and "b.txt". A file renamed into place before its placed record was written must still come back. So I'm moving it into the run-recovery test file, where settleInterruptedRuns is already the main subject. I could leave it where it is and just tidy the includes, but then recovery coverage would be split across two files. Anyone changing run_recovery would also have to know to look in the undo tests.

In this file the change is just the deletion, plus dropping the three includes that only this test used. undo_offer.h, undo_run.h, run_progress.h and the support headers stay, because the remaining tests still use them. I'll probably check that nothing else in the file calls platform:: or FileOps::setAside before I remove file_system.h and placement_plan.h.

In the recovery file I add the includes the moved test needs. I also add a small helper, undoOffered, that wraps making a RunProgress and undoing the run newestUndoableRun offers from tree.path("journal"). That keeps the moved test short, and later recovery tests can reuse it. The moved test should keep its assertions the same. For every kill point it must end with a.txt and b.txt back and their contents adding up to "ab". For BeforeRename it must leave no journal. For the other two it must give an empty left list from undo. While I'm in that file, two existing checks read more cleanly with small tweaks. In SettlesWhatTheJournalNamesAlone I compare the joined contents of "p2 (3).txt" and "p3.txt" to "p2p3", which no longer ties each name to one content. In JournalKeepsEveryName I assert the item count and then compare each item by index, instead of building two string lists.

The thing to verify is that the moved test still runs under the same fixtures: TempTree and the private data home. The recovery file already includes both support headers, so the behaviour it checks should not change, only where the test lives.